The benchmark that times a package download and a panel update/repair is badly skewed. The main thread serves the test archive over loopback and receives the panel's published updates, but while it waits for the worker or for the update log to finish, it sleeps between checks. During those sleeps the loopback server stalls and every publication waits, so the measured times reflect the benchmark's own polling rather than real work. The waits should behave like the real window's, staying responsive whenever something is due.

Right now the main function waits on the download worker with testing::waitFor on worker->isFinished() with a 600000 ms limit. It waits on the panel with testing::waitFor on the log starting with "=== 更新/修复完成 ===" with a 1800000 ms limit. Judging by the symptoms, waitFor probably checks the condition and sleeps between checks. The main thread is the one that serves the archive and receives the model's publications. If it is asleep, the server and the queued deliveries can't run until the next poll. That stall ends up inside the panel timings.

I'll add a small runUntil helper. It runs a QEventLoop until the predicate holds. It gets the sender and a signal, and rechecks the predicate each time that signal fires. A QTimer::singleShot quits the loop at the timeout. It returns true at once if the predicate already holds, and it returns the predicate's final value, so callers that read the result still get success or failure. For the worker, QThread::finished is the signal; for the panel, PanelViewModel::changed is. I'd rather do this than shorten the poll interval or call processEvents in the loop. Those approaches still leave gaps or burn CPU, while the nested loop only wakes when something happens. I need QEventLoop, QTimer and <functional> for the std::function parameter.

There are edge cases. If the condition is already met when runUntil is called, the early check catches it. If finished is emitted before the loop starts, it might be missed, though the timeout still bounds the wait. Whether testing::waitFor is still used elsewhere in this file needs a look. A sanity run should show panel timings no longer spiked by poll sleeps, and timeouts should still report failure.